The error page can show the players' language for fixed detail lines, but the table kit's detail lines that carry numbers or letters, such as "Larger than N bytes" or "Holds N entries, room for M", are built by gluing English pieces around the values. So they can never be translated. They also cannot be matched back to a catalogue entry. These lines should reach translators as whole sentences, with the values kept, so the page can draw them in the players' language.

Today the index and table readers build these lines by concatenation, for example "Lies deeper than " + std::to_string(max_depth) + " blocks" and "Field " + std::to_string(fields.size() + 1) + " has width 0". The field-type message is built the same way with the offending letter. A translator never sees the sentence as a whole, only the fragments, and word order differs between languages. The error page also has no way to recover which message a finished string came from. Marking the fragments with N_ would not fix either problem.

I'll give each such line a single format string with %s placeholders, marked with N_ and a TRANSLATORS note giving the column limit and how wide the values get. The formats go in one array in the shared errors header, so the error page can later match a line against the known formats. A small helper fills each %s in turn from an initializer_list of strings. I'm deliberately not using printf: every value is already a string, and a stray % in a translation must not read memory. If there are fewer values than placeholders, the extra %s stays as literal text, and surplus values are dropped. A test should check that the filled lines match the old English text exactly, that the helper works with one and with two values, and what happens when the count doesn't match. The matching on the page side still needs writing and a look.